Reading an archive's staged days leaves the long-running service's heap fragmented. Each staged day's packed bytes are copied through a buffer before they land where they are kept, and those buffers grow slightly from day to day. The result is about 20 MB of holes scattered among the retained days. Staged days should load without that waste. Lookups by game, title resolution and game counting must keep working as they do now.

Right now ReadStagedDays runs one query for day and staged blob. It copies each blob into staged.packed, then unpacks every day into a vector of SnapshotRow whose names point into those strings, and throws through ThrowDamagedDay when UnpackDay fails. Reading the blob as a column makes SQLite copy each day into its own buffer first. Those buffers grow a little each day and are freed among allocations we keep, which leaves the holes. Reserving or shrinking on our side doesn't help because the copy happens inside SQLite. So I'll select only the day numbers, then open a BlobReader per day and read its size straight into a std::string reserved to that size. That string moves into a per-day StagedDayRows, which owns its bytes. That removes the separate packed vector and the way row names depended on it.

Since StagedDayRows holds its bytes, lookups no longer run lower_bound over a SnapshotRow vector. Callers in forEachTitle, dayRecords and page switch to rows.find(game). Iterating a day still yields SnapshotRow, for CountGames and namesFor. In page, latest becomes an optional copy instead of a pointer. I still need to check where damage detection happens now that UnpackDay isn't called here. A corrupt day must still raise ArchiveError, as the header promises. Tests should cover that, plus finding a present game, missing a game that isn't there, and day order with several staged days.